Saving a minimap reports nothing when the ROM reads back differently from what was written. Users get a clean success even though the saved minimap may not match. The GUI should warn about each mismatch, and the CLI should report it and exit with failure, so a bad write gets noticed.

Today SaveMiniMap returns a MiniMapSaveOutcome with the new offset, the length, an optional backup path and a list of notes copied from the commit result. That is everything callers can learn about the save. The commit step can apparently also report read-back differences, since its result carries a differences list, but SaveMiniMap drops it. So neither frmMiniMap::cmdSave_Click nor the CLI's SaveMiniMapCells can tell the user anything, and the CLI returns 0 regardless. I want differences as a separate vector next to notes instead of folded into them. Notes are informational things that went wrong after the pointer was written. A difference means the file does not hold what was written, and the CLI should turn that into kExitFailure.

I also set job.what to "the minimap", probably so messages from the write layer name what was saved. The header comment needs updating: the catalog pointer is updated once the pointer is written, and the outcome may still list problems after that point. A test should check that a clean save gives an empty differences list and a zero exit. It should also check that a forced mismatch fills the list and makes the CLI exit with failure.